The disc-splitting test cases build their first archive day from 300 one-byte call records. That is more files than the scenarios need, and it probably makes each case that uses them slower than necessary. I want a smaller set of small files on that day, with every case still checking what it checks now. The whole-unit rounding case must still lose a disc, and the remade-range case must still show that rebuilding the first disc frees its old files' room. The comments should describe the new figures.

Today smallFilesOnTheFirstDay writes 300 one-byte files plus a 200,000-byte recording into Line01/20120220. Going by the comment, each record takes one unit, so 300 bytes occupy 1,228,800 bytes of the target. SmallFilesTakeWholeUnits leaves three discs plus one mebibyte. The rounded records exceed that margin, so the count drops from three to two before the second disc. The raw byte total, about 200 KB, would not exceed it. ARemadeRange uses three discs plus two mebibytes.

I will cut the loop to 100 files. At 4,096 bytes a unit, that is 409,600 bytes of target. The margins have to scale with it. One mebibyte would now swallow the rounded records, so the rounding case would stop dropping a disc. I need a margin above the raw bytes but below the rounded size. 256 KiB works: roughly 200,100 raw bytes fit under 262,144, while 409,600 plus the recording's rounded units do not. I prefer shrinking the margin over changing the unit size or the recording, since those belong to other cases and to the archive format itself.

For ARemadeRange I will lower the slack from two mebibytes to one, keeping it in proportion to the smaller set of files. I still need to check the rest of that case's setup and expectations. Replacing the first disc's files must still be what makes the second disc fit, and one mebibyte must not make it fit regardless. I will also update both comments to state 100 bytes, 100 units, 409,600 bytes and 256 KiB. The expected disc counts stay as they are, and the tests should still pin them down.